Placing a new object with a card tool opens a dialog for its content: label text, a symbol, an image file, rich text, circle-text or super-shape/super-text properties. If I cancel that dialog, the tool still treats the placement as complete, and an empty object can be left on the card. Cancelling, or choosing an image file that cannot be read, should count as not placing the object. The panel needs to know whether the follow-up step actually went through, so an abandoned placement does not leave clutter that has to be found and deleted by hand.

Each tool registered in `RegisterCardObjectKinds` has an `afterPlace` callback that runs once the object has been dragged out. Right now every callback returns nothing. The label tool calls `EditText` and then `FitToText` no matter what. The symbol tool calls `SelectSymbol` and then `FitToText`. The multi-line tool calls `EditText` and then `FitToLines`. The image, rich, circle-text, super-shape and super-text tools each call their dialog method and ignore how it ended. The label, symbol and super-shape methods already return early when `ExecModal` gives anything other than `mrOk`, but the caller never learns that. So a cancelled placement looks the same as a finished one, and the label tools even fit the box to a caption the user never entered.

The fix is to make `afterPlace` report success as a bool and pass up what the dialog says. That means the dialog methods must say it themselves. `TQPLabel::EditText`, `TQBusinessCardLabel::EditText`, `TQSymbolLabel::SelectSymbol` and `TSuperShape::EditProperties` should return false on cancel and true after applying. `TQImage::LoadImageFromDisk` should return whether it actually took the picture. That is the same combined condition it already tests: `mrOk`, a non-empty selected file, and a preview that has a graphic. An unreadable file chosen with OK therefore counts as a failure, which is the right outcome because the object keeps its empty picture. I restore the current folder on both paths before returning.

One alternative is for the panel to look at the object afterwards, for example an empty caption or no graphic, and decide from that. I don't want that. A label could legitimately have the caption it started with, and each kind would need its own emptiness test. The dialog already knows whether it was accepted, so returning that is direct and uniform. I also move the fitting calls after the check, so `FitToText` and `FitToLines` run only when the text was accepted. A failed `qobject_cast` returns false too, since the step did not happen.

The line tool has no dialog. It only sets the style from the dragged rectangle's proportions, so it always returns true.

Other code has to follow. The `afterPlace` member of `ObjectTool` probably changes from a void-returning function to a bool-returning one. The panel code that invokes it has to act on false, presumably by dropping the just-created object and restoring the pointer tool, with care for the tools marked `pointerBeforeDialog`. I still need to look at how that caller manages the object's lifetime. Several methods called here are in files I haven't touched yet: `TQMultiLineLabel::EditText`, `TQPRichBaseLabel::EditRichText`, `TQPCircleText::ShowProperties` and `TQSuperText::EditProperties` must also return bool with the same meaning, or these lambdas won't compile. Any other callers of the changed methods, such as context-menu entries, can simply ignore the result.

Tests should use the scripted modal support to drive each tool through both a cancel and an OK. On cancel, `afterPlace` should return false and, through the panel, leave no new object. On OK, it should return true with the object kept and fitted. The image tool needs a third case: OK with a file whose preview has no graphic should also return false. The line tool should always return true, and its style should still follow the drag's orientation.